Thumbnails written during a clip render show a very early frame. At that point the captions are still fading in and the entry effects have not finished, so the picture does not look like the clip as it plays. The thumbnail should come from about one second in, once captions and effects are fully visible.

Today addThumbnailOutput splits the main video stream into [_vclip] and [_vshot]. It runs [_vshot] through ThumbnailFrameFilter, which selects frame index 9 (the tenth frame) and scales to at most 480 px wide. That frame filter also serves the standalone thumbnail path for arbitrary videos. There the tenth frame is a reasonable pick, because it only needs to avoid a black first frame. For a rendered clip it lands too early, mid fade-in.

I won't move kFirstFrameIndex itself, since that would shift every other video's thumbnail too. Instead I'll add ClipThumbnailFrameFilter, which selects index 29 with the same scale filter, and call it here. One caveat: if a rendered clip were shorter than thirty frames, the select would match nothing and no still would be written. That is why the header documents the filter for clips of at least two seconds. Whether shorter clips can actually reach this path still needs a look. The BuildSinglePassInvocation comment about the tenth frame also has to be updated. A test should check that the filter_complex contains eq(n\,29) for the thumbnail branch, and that ThumbnailFrameFilter still selects 9.